The command line can only write loose page pictures (png, jpg, gif, bmp). Users with an Xteink reader or a comic reader want one book file per text instead, in the `xtc`, `xtch` or `cbz` format. They also want to set the book's title and author, choose whether it has contents pages, and, for a `cbz`, choose whether its pages are png or jpg. A book should be typeset by default. A device whose own format is a book format should produce a book. Options that make no sense for the chosen output should be refused with a clear message.

Right now the option table marks each row with a `typeset_only` flag, and `apply_typeset_options` refuses those rows when the layout is classic. `layout_option` defaults to classic. `apply_page_defaults` fills in page and font size only for a device or for typeset pages. The `--format` error lists png, jpg, gif and bmp. Nothing on the command line knows about books, even though the format tables are gaining book rows with a `BookKind`, and the run settings now read a `BookRequest` from the host's page options.

A yes/no flag cannot express options that belong to books, or only to cbz books. I'll replace it with a small enum naming which run an option belongs to: any, typeset, book or cbz. The existing rows map straight across. I'll add `title`, `author`, `toc` and `no-toc` as book rows and `page-format` as a cbz row. The typeset check becomes `row.only == For::typeset`, so its behaviour doesn't change.

Whether the run is a book has to be known in two places. `layout_option` needs it before anything is set on the host, because a book defaults to typeset. It asks `book_asked`, which uses `--format`, or failing that the device's own format name, and checks `find_format_by_name` for a `BookKind` other than none. That means the device lookup is needed there too. I'll lift it into `device_option` so its error text stays the same in one place. Later, once the host's format setting has been resolved, the reliable answer comes from `book_format`, which reads `v_tpks` back through `find_format`. I'll pass that to `read_book_request` at the end of `apply_typeset_options`, rather than re-deriving it from the parser. That way the stored format, including a device fallback, is what decides. Page defaults get a `book` argument too, so a classic book still gets a sensible page size.

`read_book_request` does the checks:
- A book option without a book format is refused, and the message tells the user to add `--format`.
- A cbz option is refused unless the format is cbz.
- With a book, the loose-page options (`prefix`, `first`, `volume-pages`, `clean`) are refused, since a book is one file whose pages count from 1. They are read in cli.cpp, so they are listed by name rather than added as rows.
- `--toc` with `--no-toc` is an error; contents default to on.
- Title and author are copied only when given.
- `page-format` goes through `choice`, which limits it to png or jpg.

The settings reader downstream trims the title, picks the file name and resolves the page format, so I leave that logic out of here.

Edge cases:
- An unknown `--device` throws from `book_asked` before the layout is chosen. Its message should stay the same as before.
- `--layout classic` with a book format must still give a classic book.
- A device whose format is xtch with no `--format` should now write xtch, matching the device-format test that now expects `.xtch`.
- The `--format` error should mention xtc, xtch and cbz.

The usage text needs a Books section. It should say what each format is, that books are typeset by default at the default page size, that `--device xteink-x4` writes xtch, and what the title defaults to. It also needs a note that `--dump-layout` includes contents pages.

Tests should pin these cases:
- With `--format xtc` and no `--layout`, `layout_option` gives typeset.
- `--title` without a book format is refused with the "is for books" message, and `--page-format` with xtc gets the cbz message.
- `--prefix` or `--first` with a book is refused.
- `--toc` with `--no-toc` is refused.
- The request carries the title, the author, `contents == false` under `--no-toc`, and the page format.
- A device's book format is detected without `--format`.